When a song is saved after another program has changed it since it was read, the window reloads the whole file. That throws away anything the user typed into the boxes of the other tag. For example, an ID3v1 artist typed while saving the ID3v2 tag vanishes, so a later save of that tag no longer carries the edit.

After such a save, only the boxes of the tag just written should show the file as it now is, including the other program's changes. The other tag's boxes should keep the typed text and still count as edits when that tag is saved.

Today `write` checks `vx::changedSince(readStamp_, now.stamp)` after a successful write. If the file changed, it calls `loadFile(target)`, puts the version combo back and clears `modified_`. `loadFile` refills every box from disk: the ID3v2 boxes inline in its `KindV22` branch, the ID3v1 boxes through `fillV1`. So the text the user put into the tag they did not save is replaced by whatever the file holds. The `shownV1_`, `shownV2_` and `shownUnsync_` baselines are then reset, so even a re-typed value would compare differently than intended.

The fix needs a way to refill only the boxes of one tag. `fillV1` already exists for ID3v1. The ID3v2 filling sits inline in `loadFile`, so I will move it into a `fillV2(const Layout &)` member declared next to `fillV1` and call it from both places. It covers the text boxes, track split, year, comment, the unsynchronisation box and the encoding option. `loadFile` keeps setting `CurrentTagKind`, `AudioStart` and the combo itself, because those belong to loading and not to showing a tag. Calling `loadFile` from `write` is exactly what causes the loss, since it also resets `CurrentTagKind`, `AudioStart` and the baselines for both tags.

Moving the code exposes a bug. When the track text has no slash, the old code sets `TrackText2` and never touches `TrackText3`. On a fresh load that probably passed unnoticed, but refilling after a save would leave a stale total from before. So `fillV2` sets `TrackText3` in both cases and empties it when there is no slash. The year logic moves over unchanged: text with no digits, or a year the record cannot hold, is shown as written rather than as 0. The encoding option is still only touched for encodings 0 and 1, so other values leave the user's choice alone.

In `write`, when the file changed, I read the new layout once and take its stamp. I then call `fillV1(saved.v1)` only for a v1 save where the block exists, or `fillV2(saved)` only for a v2 save where `knownV2()` holds. If the file did not change, a full `ReadLayout` is wasteful just to get the stamp, so I add `StampOf` to the ID3 module. It opens the file the way the reads do and has the same errors, and it forwards to `io::stampOf`. Both paths stay inside the existing try, so an unreadable file still clears `readStamp_`.

The baselines then have to follow the tag written. A v1 save refreshes `shownV1_` from the boxes. A v2 save refreshes `shownV2_` and `shownUnsync_`. The other tag's baseline stays as loaded, so the boxes the user changed there still count as edits. A save with no tag resets `shownV2_` to an empty record and `shownV1_` to empty boxes, as before for v2. `modified_` is cleared once at the end.

A test should cover the full sequence. Open a file carrying both tags, type an ID3v1 artist and an ID3v2 title, then let another program rewrite the ID3v2 tag with a different album. Save v2 and answer yes to the prompt. The file should hold the typed title, the album box should show the other program's album, and the artist box should still hold the typed text. Then switch the combo to ID3v1.1 and save: the v1 artist should be the typed one and the v1 title the old one. I will also add a case to the read-back table with a shown comment followed by a damaged COMM frame, since `fillV2` now also fills the boxes after such a save.